Importing a picture into the library and opening the document properties dialog currently do nothing in the editor's main-frame host: import yields no bitmap, and the properties request is ignored. Both should work through the library panel wherever it is hosted, and quietly do nothing when no panel exists.

This class implements the host interface with inline stubs: ImportPictureFile returns nullptr and EditDocumentProperties has an empty body. The comment says they wait for the panels, which presumably exist now. I am turning both into out-of-line overrides defined in the source file. That keeps the header free of panel includes and leaves room for real lookup logic. The static MainFrame() helper is the likely route: get the main frame, ask it for its library panel, and forward the call to it.

The edge cases are a missing main frame and a missing panel. In either case import must still return nullptr and the properties call must do nothing, matching today's behaviour. The document parameter now gets the name document and has to be passed through unchanged. I still need to check where the panel is hosted (docked, floating or elsewhere) so the lookup finds it in every case. Tests should cover both paths: forwarding happens when a panel is present, and nothing happens when none is.